The scripted FTP test server does not follow the project's naming rules. Its public settings and recorded results use lower camel case (greeting, replies, pasvPort, commands, uploaded and so on), its private members use m_ plus a lower-case word, and the enum for when the final upload reply is sent has no type prefix. The rest of the code, such as TUploadObserver and TServerData, uses capitalised names and T-prefixed types. Please bring this helper, and the tests that use it, into line so the code reads one way. Its behaviour must not change.

The helper class lets tests script an FTP server. Public fields control what it says: the greeting, per-command replies, the PASV address and port override, the STOR first and final replies, when the final reply goes out, and which command makes it hang up. Other public fields record what happened: the commands received, the bytes uploaded, whether the data connection closed, and how many control connections were made. Private state covers the two listening servers, the control and data sockets, a pending buffer, the PORT host and port, and two STOR flags. All of these names are lower camel case. The HTTP test server and the upload test recorder have the same style, so I am renaming them in the same pass.

The only change that needs thought is the enum. Once the field is called FinalReply, the nested enum can no longer have that name as well. A member with the same name as a type declared in the class scope would change what the name means inside the class, and that is at best confusing. Renaming the type to TFinalReply fits the T prefix used by TUploadObserver, TServerData and TUploadRun. It also keeps the field name, which is what tests use most. The enumerators AfterDataClose, WithFirstReply and Never are already capitalised, so they stay as they are. Private members become m_Server, m_PasvServer, m_Control, m_Data, m_Pending, m_PortHost, m_PortPort, m_StorRunning and m_FinalSent. m_PortPort reads oddly, but it follows directly from the field meaning the PORT command's port, so I am leaving it.

Every place that uses these names has to change with the header. That includes the server's own source file and every FTP test that sets Replies, PasvPort, FinalReply or HangUpOn, or reads Commands, Uploaded, DataConnectionClosed or ControlConnections. Tests that write ScriptedFtpServer::FinalReply::Never now need TFinalReply. I still need to search for each old spelling, including ones captured inside lambdas, so none are missed. Any leftover would fail to compile rather than behave differently.

This is a rename only, with no change to logic. Default values such as the greeting text, the loopback PASV address, the 150 and 226 replies and AfterDataClose stay the same. The check is that everything builds and the existing FTP and HTTP upload tests pass without changes to their assertions.